The frame chooser still relies on the shared PathText conversion helpers to turn its XML file name into a filesystem path and back. The chooser should do these conversions itself, so that it no longer depends on that header, without changing which document gets opened.

In chooseFrames, DialogFrameChooser picks runDocument when filenameXML_ is empty. Otherwise it turns filenameXML_ into a std::filesystem::path with toPath. Each pass of the loop loads a FrameListing and builds TPlantillas from toQString(document). TPlantillas::FormActivate goes back the same way, with toPath on its own filenameXML_. Those two helpers are all this file uses from app/PathText.h. I will write both conversions out in place through UTF-16: std::filesystem::path from QString::toStdU16String, and QString::fromStdU16String from path::u16string. TPlantillas will use the same form, so the dialog and the chooser agree on the path. Going through UTF-16 keeps non-ASCII file names intact on every platform, which a narrow, locale-bound conversion might not.

Once both files stop including app/PathText.h, I still need to check whether anything else includes it before I drop it. A test should give a document path with non-ASCII characters and pin that the chooser and the dialog load the same listing from it. A second test should cover an empty filenameXML_, which must still fall back to runDocument.